When the set of shown frames changes, the frame detail and the filter bar get out of step with it. The time shown for the current frame may still count its delta from a frame that is no longer displayed. The filter bar does not reflect the filter now in force. The "Shown: X of Y frames" label also prints large counts as one long run of digits. The time, the filter bar and the label should all follow the current rows, with counts grouped for easy reading.

rowsChanged() currently follows the current frame, updates the shown label and rebuilds the frames scroller. It does not touch the filter bar or the time label. The current frame's time text can depend on its row neighbours: the time column's sinceNs takes the rows and the frame's row. Once the filter alters which frames are displayed, "delta to the previous displayed frame" has a different base. So I call showCurrentTime() here and not the whole showCurrentFrame(). Only the time is stale, and rebuilding the payload dump and highlighter would be wasted work. showCurrentTime() already clears the label when there is no valid frame. I also tell the filter bar which filter text is applied, the same way captureChanged does.

The shown label switches from chained arg() calls on raw qint64 to NumberText::grouped for both counts, which needs the numbertext include. The export dialog and log-copy message use the same helper, so they stay consistent. A test should check that after a filter change the delta is measured from the new previous displayed row.